When the program saves a brand-new file, it always gets mode 0644, whatever the user's umask. A user with umask 002 or 077 gets a different mode than every other program would give. New files should follow the umask like any other file the user creates. Existing files should keep their mode, and private files should stay 0600.

Today WriteFileAtomically defaults newFileMode to 0644. WriteWithMode opens the temporary with that mode and then always calls fchmod(fd, mode), which undoes the umask. A user with umask 077 still gets a readable 0644 file. A user with umask 002 does not get the group write they expect. The fix is to stop the fchmod except where an exact mode is intended, and to let open's mode be filtered by the umask. That means an exact flag on WriteWithMode: kept modes and the 0600 private write set the exact mode, while fresh files skip fchmod. The default becomes 0666, the usual base, so umask 022 still yields 0644.

The header comment has to say that the umask applies. Tests should pin the cases: umasks 022, 077, 002, 027 and 0 with the default give 0644, 0600, 0664, 0640 and 0666. An asked 0600 stays 0600. A replaced file keeps a mode like 0604 even under umask 077, and a private write is 0600 even under umask 0.